A request that changes the session can fail after it has already edited the undo history, for example when its answer cannot be sent back. Today those edits stay: new undo entries remain, the redo stack is gone, and with a full history the oldest entry is lost. What is wanted is a way to bracket one request so that, if it fails, the undo and redo stacks come back exactly as they were, with each entry's document, and the owner's saved state (session and dirty flags) is handed back. If the request succeeds, its changes stay and later requests are unaffected.

Today History can record, step back and forward through `step`, clear, and group edits into a batch that `rollbackBatch` can undo. Nothing, though, can undo an arbitrary run of these operations after they happen. `record` pushes onto `undoStack`, erases the front once the stack is over `kUndoLimit`, and clears `redoStack`. `step` moves the label out of the entry it pops and discards the rest, so the document that left the stack is gone. A failed request therefore leaves the history altered, and nothing can restore it.

I plan to open a guard per request. While it is open, each change to the stacks pushes a closure onto a journal that can take that change back. `rollbackGuard` runs the closures newest first. `keepGuard` drops them. I could copy both stacks when the guard opens, but those stacks hold whole session documents, and copying them on every request is wasteful. The journal only moves things: the entry `record` trimmed off the front, the redo stack it would otherwise clear, and the entry `step` popped, which `step` now hands out through an extra parameter instead of destroying. A batch closed under a guard journals a restore of the stacks it found. Its saved session is blanked first, because the guard already holds the session as it was. The guard also carries the owner's `BatchSaved` and returns it on rollback, so EngineCore can reuse the restore path it has for batch rollback, which I am factoring into `restoreSavedLocked`.

The tricky cases are the full history, where one record both drops the oldest entry and empties redo; two records in a row, where the second closure has to see the state the first one left; an undo followed by a record; a clear; and a full batch. Rollback also has to reset `guarded` and the journal, so that a guard opened later covers only its own work. Clear needs a journal entry as well, and I still need to confirm its undo restores both stacks by move.

Beyond the History code, the engine core needs `openGuard`, `keepGuard` and `rollbackGuard` that take `coreMutex`. Probably the dispatcher also has to call them around each request. That wiring is not covered here and still needs a look.

The test should build a full history with one entry to redo. Then, for each kind of change, it opens a guard with `dirty` set, applies the change, and checks that the labels really changed. After rollback it checks that `dirty` comes back, the guard is closed, and the labels match exactly. It should also step redo once and undo twice and compare the applied documents, which proves each document returned to its own entry and not just its label. A second test keeps one guard, then rolls back a later guard, and checks that the kept entry survives and the stack size stays at `kUndoLimit`.